LiveChain can only be constructed with a reference to a LiveSettings that already exists. The shell, however, creates its LiveSettings after the engine. The chain needs to be constructible first and run on default settings until the user's settings are attached later.

Right now LiveChain holds a reference to LiveSettings, which it binds in its constructor. processSubBlock reads the gains, centerAmp, the gate parameters, the slots and bypass flags, the accompaniment gain, the metronome flag and the tempo straight from that reference. A reference can't be reseated and can't be empty, so whoever owns the chain must already have a LiveSettings object before building it. That rules out the shell's order, where the engine comes first.

I'll hold a pointer instead. The chain will also own a defaults_ LiveSettings that the pointer falls back to, so processSubBlock never has to check for null. The constructor will take an optional pointer, and attachSettings will let the shell swap in its own settings later, with nullptr going back to the defaults. That matches the existing attach* setters, which run on the UI thread while the driver isn't calling back. I'll also add a settings() accessor.

One ordering detail: defaults_ is declared before settings_. The constructor only takes its address, but keeping that order avoids surprises. Every caller in main, the benchmark and the tests will have to pass &settings.

A test should pin down three things. A chain built with no settings processes using default values. After attachSettings, it picks up the attached values, such as the metronome flag. Attaching nullptr reverts it to the defaults.